The worked-examples test for the tone previews is hard to read. Each row of the table spells out a full lambda that calls the tone-level, colour-adjust or histogram preview. Some rows sit on one line and others sprawl over four or six. The colour-adjust rows pass the base-plane means inconsistently: some pass empty braces and one passes three zeros. I want each case to fit on one line, or nearly, so the before/after bytes can be checked against the dialogs' examples at a glance. Every case must check exactly what it checks today, with the same inputs and expected outputs.

The test DialogWorkedExamples builds a table of cases. Each case has a name, a one-row BGR buffer before, a callable that runs a preview on that buffer, and the expected bytes after. The loop copies the before values into a BYTE vector, runs the callable and compares. Each callable is written out in place: a lambda taking the buffer and width and calling tone::PreviewToneLevel, tone::PreviewColorAdjust or tone::PreviewHistogram with a height of 1 and the case's parameters. That repetition is the whole problem. The only things that vary between the rows' callables are the preview function, the mode and the parameter values. Yet every row repeats the signature, the buffer and width pass-through, and the fixed height. The formatter then breaks most rows across several lines.

I want three small local factories, one per preview function, each taking just the varying arguments and returning the callable. The toneLevel factory takes a mode and a value. The colorAdjust factory takes a mode and three parameters. The histogram factory takes a low bound, a high bound and a channel. Each captures by value, because the returned lambda outlives the factory call. A type alias for the callable lets the struct field and the factories' return types share one spelling instead of repeating the full std::function type.

I could instead switch to a parameterised test, or store a tag and arguments in the struct and dispatch in the loop. Both would be heavier than needed. Dispatching in the loop would also push the meaning of each row away from the row itself. Factories keep the table declarative, so each row still reads as "this preview with these settings turns these bytes into those". The loop and the comparison need no change.

The colour-adjust factory always passes {0, 0, 0} for the means. Today two rows pass empty braces, the balance case and the unknown-mode case, and the average case passes three zeros. Empty braces on that parameter probably value-initialise to zeros too. If so, fixing the means at zero changes nothing, but I should confirm the parameter's type before relying on it. A short comment on the factory will say that zero means stand for an image with no base plane. The case "average without a base plane" depends on exactly that, so the comment explains why its expected output is what it is. If a future case needs real means, it can call PreviewColorAdjust directly or the factory can grow an argument. No current row needs that.

Every row must keep its exact arguments and expected values. That covers contrast 100, -100 and 0, brightness -100, posterize 4, two levels at 128, the balance and average colour-adjust cases, and the three histogram cases. It also covers the three unknown-mode rows: tone-level mode 5, colour-adjust mode 0 and histogram channel 4, each of which must leave {1, 2, 3} untouched. I will match each converted row against the old argument order, watching the histogram's low, high, channel order and colorAdjust's mode before the three parameters, since a swapped pair would still compile.

The test's coverage stays the same. No production code changes, so the check is that the test builds and every case still passes with the same names. That confirms the factories forward their arguments in the right positions and that the zero means match the old empty braces.